Two things on the node setup screen lose a meter without warning. Putting the advanced settings with the node's function set to client sends them straight away, but a client node connects out and this program accepts no incoming connection, so the node drops out of reach. The Main Menu hand-off also carries on when the device's device program does not offer the device's baud rate, and that program then cannot reach the meter. The user should be warned and asked before the client Put, and told plainly, with nothing handed over, when the rate is not offered.

Today PutAdvanced checks the timeout, stores it in s.TimeoutSeconds, and passes s to m_link.PutAdvanced through Guarded with no further check, even when s.Function is 1 (client). I'll ask first in that case: build the Notice from ClientFunctionQuestion(), pass its Text and Title to m_asker, and return without putting on No. If no asker is set I return as well, so the default is No, which the header comment states. A test should confirm that with Function 1 a No answer or a missing asker sends nothing, a Yes sends it, and other function values send as before without asking.

MainMenu calls WriteNodeHandOff, which returns nothing, and goes on. That function writes position 2 as the index of the device's rate in the rate table chosen by its device option, and a Series 2F meter at 300, 600 or 1200 baud has no entry there. I'm changing WriteNodeHandOff to return false and write nothing in that case. MainMenu then shows a "Main Menu" notice giving the rate from NodeDeviceRate and returns false before Settings.SSS is saved. That check belongs in the writer and not in MainMenu, because only the writer knows the table. The tests should pin down the false return, that the setup is left unchanged, and that no save happens.